The start-up and loading test fixtures each build their own working folder under the temp directory. They name it from a random number and the test name, then delete it in TearDown. Meanwhile the loader now reads a configuration only where the folders on its way and the file itself are the owner's alone to write. These ad-hoc folders, and config files written under whatever umask or sample mode applies, may no longer satisfy that, so tests could fail for reasons unrelated to what they check. The fixtures should give each test a working folder and a configuration file that only their owner may write, regardless of the environment.

Today SetUp in this fixture takes the current test's name and replaces any "/" from parameterised cases with "_". It appends a std::random_device number, creates the folder under std::filesystem::temp_directory_path(), and changes into it. TearDown changes back and calls remove_all. BeispielAblegen copies the sample with copy_file, so the file keeps the sample's mode. DateiAblegen writes through an ofstream, so its mode depends on the umask. The loader now judges the folders on the way and the file's own permissions. That makes both of these a risk: a loosely-permissioned temp folder or a group-writable file would probably be refused, and the test would fail for the wrong reason.

I don't want to fix the permissions inside each fixture. The konfig loader fixture has the same hand-rolled folder logic, and the benchmarks write into shared temp paths too. So I'll use the shared helper test::Testordner from platform/versand/Testordner.h as a member. Its Pfad() is the folder to change into, and it probably creates the folder on construction and removes it on destruction, so the remove_all in TearDown goes away. I still need to check that it handles parameterised names and makes the folder owner-only. With the naming logic gone, the <algorithm> and <random> includes can be dropped. The benchmarks get their own bench::Benchordner in the same spirit, and the load benchmark now reads through LesenVertraut so it measures what the program really does.

For the file, both BeispielAblegen and DateiAblegen will end by setting "ZIRUZurad.tvl" to perms(0644) through a small private helper. Owner read/write and read-only for others matches "only its owner may write". DateiAblegen can write through a temporary ofstream. The stream then closes before permissions are applied, which matters because the file must exist and be flushed first. The konfig fixture's DateiAblegen does the same with Datenbasis::kKonfigurationsdatei.

One edge case: the member initialises before SetUp runs, which is fine because SetUp only needs its path. zVorher is still restored in TearDown before the folder member is destroyed, so the process is never left inside a deleted directory. Tests should pin down that existing start-up cases still load the samples under a restrictive or permissive umask. They should also show that a file made writable by others is rejected, so the fixture's 0644 is clearly what lets the normal cases pass.